The command line and the MCP tool layer each keep their own copy of the code that turns an error and its nested causes into one line of text. They should share one copy, so that both front ends show failures the same way and cannot drift apart.

Today the CLI's main file has a file-local `with_causes` that walks `std::rethrow_if_nested` and joins messages with ": ". The MCP tools file defines `droidlens::mcp::message_with_causes`, declared in its header, with the same body. They are two identical copies, so a fix to one could silently miss the other. I move a single inline `message_with_causes` into the error header in namespace `droidlens`, next to the `Error` classes. That is the header both front ends probably already include for the error kinds. It needs `<exception>` for `rethrow_if_nested`. I do not keep the MCP one and have the CLI call it, because that would make the CLI depend on MCP internals for generic error formatting.

Then I delete both old copies and the MCP header declaration. I switch the CLI's `failed` lambda to the shared name. Any MCP callers written as `message_with_causes` inside `droidlens::mcp` still resolve through the enclosing namespace, though that is worth a check. Non-`std::exception` causes are still dropped silently, because the `catch (...)` does nothing. A test should pin down that a three-deep nested chain gives "a: b: c", and that an error with no nested cause gives just its `what()`.